When a request goes through a proxy configured in the system settings and the proxy answers 407, the authentication challenge's protection space names the destination server's host and port instead of the proxy's. A delegate that looks up or stores proxy credentials by protection space ends up keyed to the wrong host. It cannot match credentials saved for the proxy, and what it saves may be reused against the origin. The challenge should name the proxy that actually asked, falling back to the URL's host only when no proxy is in use.

Today applyProxy is a static helper. It reads CFNetworkCopySystemProxySettings, picks the first proxy entry, reads its host and port, and sets SOCKS or HTTP proxy properties on the stream. It then discards what it found. When a 407 arrives, the challenge code builds the space with initWithProxyHost(u->host(), port, ...), which uses the request URL's host and port. So the protection space for a proxy challenge describes the origin rather than the proxy. That is the bug.

The fix is to keep the proxy's identity on the Load. I add proxyHost and proxyPort members and make applyProxy a member function. It clears both at the start, so a redirect or retry that opens a new stream without a proxy doesn't inherit a stale name. It fills them once the host and port are known to be present. The host is taken through as<NSString>, and the port only if it is an NSNumber, so an odd settings value leaves proxyHost unset or the port at 0. I record the proxy before branching on SOCKS versus HTTP, so both kinds are remembered. A 407 from a SOCKS setup is unlikely, though. When building the 407 space I use proxyHost and proxyPort if a proxy was recorded, and otherwise keep the old URL host and port. That way a 407 with no configured proxy (for example, a transparent one) still gets a usable space. The protocol choice between HTTP and HTTPS proxy types stays as it is.

A test should configure an HTTP proxy in the system settings, have it answer 407, and check that the challenge's protectionSpace reports the proxy's host and port with isProxy true. It should also check that a 407 without a configured proxy still falls back to the URL host.